Charts in exported PDFs lose their text. Axis labels, category names, legend entries and value ticks look right on the page, but a PDF reader cannot search, select or copy them, and text extraction gets nothing from them. The chart comes out as pictures and outlines, not text. The labels should be real text in the PDF, in the same font, size, weight, style and colour, and in the same place as today. That keeps the page looking the same while making chart content findable and accessible, for example "Australia" or "2024" on the demo graph report.

Today `PdfExporter::writePicture` hands a picture's recorded SVG straight to a `QSvgRenderer` and renders it into the PDF paint device inside `box`. For charts this SVG comes from Qt's SVG generator, and Qt's SVG renderer draws `<text>` elements as glyph outlines, not as text runs. The PDF therefore has the right shapes but no extractable characters. The cause sits in the renderer, not in the export device, so the fix has to take the text out of the renderer's hands.

My plan is to parse the chart SVG before rendering, collect each `<text>` element as a label, strip those elements from the SVG the renderer sees, and then draw the labels myself with `QPainter::drawText` after `renderer->render`. Drawing through the painter on our own device should produce real text. Rewriting the renderer or adding my own SVG path handling would be far heavier. Only `picture.chart` pictures go through this route, since I only know the structure Qt's generator writes: groups each carrying a full `matrix(...)` transform, and text elements carrying font attributes directly. A general SVG can use other transform forms or CSS, and I won't guess at those.

For parsing I'll use `QXmlStreamReader` and keep a stack of group matrices. Each `<g>` with a `matrix(a,b,c,d,e,f)` composes onto its parent, and a `<g>` without one inherits its parent's matrix. Each end of a `g` pops the stack, but never below the root. For a text element I read x/y as the baseline origin, plus font-family, font-size (default 9), font-weight (default 400), italic style, fill, and fill-opacity clamped to 0–1. An invalid fill becomes black. I use `readElementText` with `IncludeChildElements` so text in nested tspans is kept. Labels with empty text or zero size are dropped. If the reader reports an error, or no labels were found, I return the SVG unchanged and clear the list, so nothing goes missing. Removal is a non-greedy regex over `<text ...>...</text>` with dot-matches-everything. That is crude, but it fits the generator's output.

When drawing, I map from the view box to `box`: translate by the view's negative origin, scale by the box-to-view ratio, then translate to the box's corner. Each label's painter transform is its group matrix times that mapping. The font size is in the chart's own units, which the transform then scales. Because `setPointSizeF` is interpreted at the device resolution, I convert with 72 over `TextMetrics::kReferenceDpi`. That assumes the export device works at the reference resolution, and I should check this against the preview. Weight is clamped to 100–900 before it becomes a `QFont::Weight`. If the view box is empty I skip the labels rather than divide by zero. That would lose them, but such a chart would not render anyway.

One risk is that the renderer's own text layout may differ slightly from ours in baseline or family fallback. The existing look comparison against the preview drawing should catch that, and the pages still have to match.

For the test, the PDF test should register the chart renderer in `initTestCase` so that charts actually produce SVG. Then, for page 1 of "demo graph.xml", it runs pdftotext and checks that category, legend, axis-value and year labels appear ("Australia", "Bakery", "200000", "2024"), alongside the existing qpdf check and the look comparison.